Building the main window does work up front for pictures nobody has looked at yet. The classroom picture box gets a full white image allocated and filled at construction, and that image is usually replaced or painted over before it is ever seen. Window start-up should not pay for that. The box must still show white, keep the right size and hand out a usable image whenever code asks for one.

Right now TPictureBox always owns a real QImage. The classroom page builds one with WhitePicture at PictureWidth by PictureMinHeight. Its sizeHint, TakePictureSize and paintEvent all read picture_.size(). FitClassroomPicture also compares Picture().size() against the wanted size, and when the size differs it replaces the picture anyway. So the white fill at start-up is wasted work. My plan is to let the box hold a pending size instead of pixels. It paints white over the exposed rectangle while nothing is allocated, and it makes the real image the first time Picture() is called. I'll add PictureSize() so that size questions never force the image into existence. Because of that, FitClassroomPicture and TakePictureSize have to switch to PictureSize().

Both Picture() overloads can create the image, including the const one. That means picture_ and the pending size must be mutable, and the const accessor ends up returning a reference to a mutated member. SetPicture must clear the pending size, or a later paint would still fill white over the real image. An empty pending size means the box is backed by a real image. Tests should pin down three things. First, the reported size and the fixed widget size match the pending size before anything is allocated. Second, Picture() returns an all-white image of that size. Third, SetPicture after SetWhitePicture shows the new image.